An every-step test interrupts an operation at each point where it changes the disk, and it finds those points through a change hook. Creating a symbolic link changes the disk but never reports that change, so the test cannot cut a run there and nobody notices. Every file operation should report each change it makes exactly once, and a test should catch it when a wrapper stops reporting.

FSCreateSymbolicLink calls symlink directly and never calls FSBeforeChange, so anything registered through FSSetChangeHook sees no event for the new link. The every-step test relies on those events as its cut points. A wrapper that forgets to announce leaves a gap in coverage and fails nothing. The fix is to call FSBeforeChange before symlink, which is probably how the other wrappers do it. I am not going to audit every wrapper by hand and trust that the result holds. I would rather have a test that counts announcements per operation, so a future regression shows up as a wrong count.

The test runs a table of operations against a real directory, resets a counter before each one and compares it with the expected number. FSMKDir with recursion creates "a" and "a/b" and should announce twice. Copy, rename, utime, chown to the current uid and gid, and the symlink should each announce once. FSRemove on "a" removes the folders a and a/b, the files f and h, and the link l, so it should announce five times. The copy needs a source inside "a", and "a" only exists after the first row runs, so I write the file beforehand and rename it into place just before the copy row. The hook has to be cleared at the end so it does not leak into other tests. The other wrappers in the table get the same check that each one really announces exactly once.